The Wine reg-tool helpers only report success or failure as a bare bool or an empty optional. When they fail, the caller cannot tell whether Wine failed to launch, the tool exited non-zero, or the key is missing. They should report the cause, including what the tool printed, so registry failures can be diagnosed.

Right now RegToolAddKey and RegToolSetString return bool, and RegToolExport returns an optional string that is empty when the export fails. Underneath, RunRegTool catches EOSError and turns it into -1, so the reason is thrown away. The held descriptors in the lock class are raw ints in a std::vector<int>. The rest of the platform layer is moving to Result and to an owning FileDescriptor. So I am changing the three declarations to Result<void> and Result<std::string>, and descriptors_ to std::vector<FileDescriptor>. That way Release and destruction close the descriptors without manual bookkeeping.

I could have kept the optional and added a separate error out-parameter. But Result is what the registry backends now expect from WriteString and EnsureKey, so the error can be passed straight up. RunRegTool should turn a non-zero exit into a SystemError that carries the exit status and the trimmed reg.err text. A missing key on export then shows up as that kind of error rather than as nothing. Every caller of these three functions needs a look. Tests should check that a successful set followed by an export returns the value, and that exporting a key that does not exist gives an error rather than an empty string.